Tools in the Tools menu beyond the available command IDs are silently left out of the menu. After the tool list is edited, the open Tools menus also do not pick up the changes. Every configured tool should be listed, with unrunnable ones greyed out. Edits to the tool list should show in the menus right away.

Right now FillToolsMenu walks the tools and stops once ID_TOOL_FIRST + n passes ID_TOOL_LAST. A user with more tools than there are IDs never sees the extra ones and gets no hint about why. I'd rather keep the loop going and insert every entry. The ones past the range get wxID_ANY and are disabled, so they show but cannot fire a command. Raising ID_TOOL_LAST would only push the limit further out. The label escaping of "&" stays as it is.

The tools configuration dialog now edits the list, so the menus have to follow. I'll add ToolsChanged, which walks m_specialMenus and refills every entry of kind MENU_TOOLS through FillSpecialMenu. Whoever applies the dialog result still needs to call it; that caller needs a look. CUserTool is being renamed to CToolEntry, so the loop type changes too. A test should check that an overflow tool appears disabled and that ID-range tools keep their IDs.